The headless run always moves its fake clock 1/60 s per refresh. That means it cannot stand in for a slower display, such as the one a busy desktop gives. The display's refresh rate for headless runs should be configurable, with 60 kept as the default. The clock, script frame timing and event-log stamps should then all agree on that rate.

At present HeadlessBackend binds `_clock` either to the caller's FakeClock or to its own, and FakeClock turns ticks into time through a fixed rate of 60 a second. The backend never tells the clock any other rate. So even if the launcher knows the frame rate, each refresh still advances time by 1/60 s. Script times and event-log "time" stamps are probably also computed at 60 a second. I plan to give FakeClock a settable tick rate and add a frame rate to the backend Options, defaulting to FakeClock's default. The clock has to be configured before `_refreshClock` is built from it and before it is installed as the current clock. For that reason I set the rate through a small helper that returns the same reference inside the initializer list, rather than setting it in the constructor body.

A caller-supplied clock may already have ticks or extra microseconds on it. When the rate changes, the elapsed time so far must carry over, not be rescaled. I fold the existing ticks into the extra microseconds and then reset the tick count. If the rate is unchanged, the clock is left as it is. The launcher and the test fixture need to pass the same rate to Script parsing and to the backend. A test should check that thirty refreshes at 20 a second move a caller's clock exactly 1,500,000 microseconds and that the refresh count is 30.